The header comments for the uuencode-with-EAs output say the eautil program is looked for only in ProgramDir and then along PATH. The search should also look beside the program file, and the comments should say so. This lets an installed or relocated program find the eautil that ships next to it, even when ProgramDir points at a configuration elsewhere.

Today the header comment on UueWithEas says eautil is looked for in ProgramDir, then along PATH. The comment on kUueErrorNoEaTool says that error means the tool is in neither place. ProgramDir is now the configuration's directory, not necessarily where the binaries live. So an eautil installed beside the program can be missed. The language-file lookup already goes beside the program file first, via ProgramFileDirectory(g.args), then ProgramDir. I want the eautil search to follow that same order so both lookups behave alike.

The lookup code for eautil probably needs to build its candidates in the same way. That code still needs a look, and so does the case with no arguments, where there is no program file. In that case the search should fall back to ProgramDir and PATH. I will update both comments, keeping the error's meaning as "not found anywhere" and its value at 3. A test should place eautil only beside the program file, with a different ProgramDir, and check that it is found. It should also check that kUueErrorNoEaTool is still reported when eautil is in none of the three places.